Debug output for errors and endpoint names is built by hand-written format strings that splice in parentheses, braces and quoted text. Every type must get nesting and quoting right by itself. That makes the output easy to get subtly wrong and hard to keep consistent. Debug printing should go through one shared, structured way of writing tuple- and struct-shaped values. It should also report write failures instead of just returning an iterator.

On the abstract-socket platform, `EndpointName::fmt_debug` takes an `fmt::appender` and writes the text itself. It emits the literal `Name(AbstractSocket(`, calls `text::write_quoted` on `name_` with `QuoteStyle::name`, and then writes `))`. The intended output is the same shape, `Name(AbstractSocket("..."))`. I want it to come from nested tuple builders rather than literal brackets. The signature becomes `text::WriteResult fmt_debug(text::DebugSink&)`, to match the other types moving to the sink.

The inner `AbstractSocket` tuple is not a type with its own `fmt_debug`. I wrap it in a `text::DebugWith` lambda and pass that as the single field of the outer `Name` tuple. For the name itself I use `text::Quoted` so the quoting style stays `name`. The lambda captures `this`, and `name_` outlives the call, so that is fine. The quoted header no longer needs a direct include here. The win32 variant follows the same pattern. A test should pin the exact output, including escapes inside the name, so any change in how the builder lays out nested tuples is caught.